Importing a large sound through the separate reader process is slow and uses far more memory than it should. A sound of around 100 MB spends most of its time on memory overhead, not on decoding. Both the reader and the receiving side should handle large sounds with fewer copies and less page-fault overhead, so big imports finish quickly and stay within memory limits.

Today readSound builds a full AudioLayer just to decode a file. It calls loadFile, checks that the format is Int16 stereo, then reads originalAudioData and audioData back out to write them to the device. Using a whole layer object in a helper process that only needs bytes, PCM, format, cut flag and a refusal reason probably costs extra allocations and copies. I want AudioLayer to offer a static readFile that returns a plain FileSound value carrying bytes, pcm, format, cut and refusal. An empty refusal then means success, provided the format check also passes. If it fails with no refusal text, the reply falls back to damagedMessage, as it does now. Whether AudioLayer::loadFile should itself be rebuilt on readFile still needs a look.

Other files change too. On the receiving side, ImportReply reserves room for a large record once its head has arrived. When the samples end the buffered stream, it moves the buffer into pcm instead of copying it. The launcher asks glibc for huge pages. The constant mostSampleRate becomes maximumSampleRate. A test should pin down that a stereo Int16 file round-trips with identical bytes, pcm, rate and cut flag. It should also check that a rejected file yields the refusal text, or damagedMessage when the refusal is empty.